The X11 keysym translation reports unrecognised keys with its own private "unknown key" value. That value can drift from what the rest of the input code treats as unknown. Unrecognised X11 keys should map to the project-wide unknown-key value, so every backend reports them the same way.

Right now VirtualKeyFromKeysym maps digits arithmetically and then looks the keysym up in the kKeys table. When nothing matches, it returns kVkUnknown, a file-local constant set to 0xFF. The comment above that constant says a key without a virtual key still has to count as a key. That sentinel only means something inside this file, though. Any caller or other platform backend that checks for "unknown" has to know it happens to be 0xFF, and nothing keeps the two in step.

I want to delete kVkUnknown and return the shared VK_UNKNOWN_KEY instead. Then there is one definition to keep consistent, rather than a matching private value in each backend. I still need to check where VK_UNKNOWN_KEY is defined, that this file includes it, and whether other backends or callers compare against a literal 0xFF and should switch to it too. A test should feed in an unmapped keysym and expect VK_UNKNOWN_KEY. It should also confirm that digit keysyms and entries in the table still map exactly as before.